When korvex-cli cannot reach a programmer, its messages should name the port the way the user gave it. A device path passed with --port is probably reported as COM1 today, which points at a port the user never mentioned. Failures to open, a programmer that does not answer, and a built-in simulator that cannot start should all use the user's own name. A COM item should also say which device or simulator it stands for. The state, firmware and erase commands should all report this the same way. Without it, users chase the wrong device when something fails.

As far as I can tell, the CLI puts a path given with --port into the COM1 slot for the run. The driver and its error texts only see the slot, so they name it. That is why messages probably say COM1 when the user typed /dev/something. The simulator path has its own phrasing, "The simulator cannot start". It does not match the "korvex-cli: cannot …" shape of the other failures, and it does not say which port was meant. A COM item mapped in settings.ini (PortN= under [Korvex]) is reported only by its COM name, and the device behind it stays hidden.

I do not want to rename slots or rewrite message strings after the fact. The CLI should carry a display name for the chosen port alongside the slot, and every message should be built from it. The name is the path itself for --port with a path. It is "COM3 (path)" for a mapped COM item. It is "the built-in simulator" for sim, and "COM2 (the built-in simulator)" when a COM item points at sim. Open failures then read "korvex-cli: cannot open <name>: No such serial device" and exit with 1. A programmer that stays silent reads "the programmer on <name> does not answer". A simulator failure reads "korvex-cli: cannot start <name>: " followed by the real cause, which with an empty data folder concerns the missing pics.cfg catalogue. The state, firmware and erase pic commands must all go through this one naming path. The place where the old simulator sentence is produced needs a look, so that the cause is passed up, not worded there.

The test should pin these down against real behaviour. It should loop over the three commands with a nonexistent path. For each it checks exit code 1, the exact "cannot open" text, and that "COM" appears nowhere in stderr. It should run a TPtySim at 115200 while the CLI talks at 19200, so the programmer never answers. It should write a settings.ini mapping Port3 to the missing path and Port2 to sim, then check the COM3 wording. Last, it should run with --data pointing at an empty TempDir for both sim and COM2 and check the "cannot start" wording. That run must mention pics.cfg and must not contain the old simulator sentence.

That needs WriteText from the testing helpers. The simulator case calls RunProgram directly, so that the empty data folder replaces the usual one.